When the food table cannot be loaded, every failure gives the same "无法读取" wording tied to the location, whether the file could not be opened or read, or it was read but its text is not valid GBK. The messages should make clear which of these happened, so users know whether to fix access to the file or its encoding.

Right now `ReadFoodTable` reports an unknown `look` state as `where + " 无法读取：" + look.error`. A failure in `readFileBytes` is folded into the same path as a GBK decode failure: `bytes ? gbkText(...) : std::nullopt` yields no text, and the single `!text` branch prints `where + " 无法读取：" + why`. So an I/O error and an encoding error read the same, and the cause only shows in whatever `why` holds.

I want to split the read step from the decode step. If `look` is unknown or `readFileBytes` returns nothing, the file itself could not be read, so the message becomes "无法读取食物表：" followed by the reason. That names the food table and does not depend on `where`. If decoding fails, the bytes were read, so "无法读取" would mislead. That message keeps `where` and appends `why` directly, and the decoder's text has to carry the explanation, which I should check in `gbkText`. The 32766 byte cap on `readFileBytes` stays as it is. A test should cover three cases with their exact messages: a path that cannot be read, an unknown `look`, and a file with invalid GBK bytes.